In the explicit contour levels box, typing a level beyond the Double range (such as 1e999) and pressing Enter shows the "not a finite number" refusal twice. It should be refused with a single message, and the box should be ready for the next entry.

Today `AjouteValeur` returns as soon as `display::addExplicitLevel` refuses the entry, so the refused text stays in `Combo1`. The combo box hands Enter to its entry a second time. That second pass sees the same text, refuses it again, and raises the same message once more. An accepted entry does not have this problem, because it is added and then the edit text is cleared, so the second pass finds an empty entry. The empty case is also refused, and the test typing "" expects no message, so an empty entry is refused quietly.

I could try to filter out the duplicate key press, or remember the last refused text. It is simpler to lean on the path that already works: when a non-empty entry is refused, clear the current index and the edit text just as an accepted entry does. The message still names the number, so the user loses nothing. I add the item only when it is accepted. I leave an empty entry alone, since there is nothing to clear. "abc" is still accepted, as before.

The test should type 1e999 and -1e999 with Return and expect exactly one message for each, with the exact prompt text. It should also check that the rows and `NbValeursIso` are unchanged.